The player can show a puzzle on screen but cannot print it or save it as a PDF or SVG. Anyone who wants the puzzle on paper, or as a document to share, has nothing to use. The File menu should offer printing and exporting of the current game. The output should look like the board on screen, and its entries should follow the same entry-ink setting. These commands should become available or unavailable as games are loaded. Digits in a PDF should be real text that can be searched and copied.

Today the board reaches the user only as a raster picture. The renderer draws each board anew at 30 pixels per cell and writes its text from cached glyph images. That is fine for the screen, but a printer or PDF needs the board drawn on any painter, at any cell size, with real text. So the renderer gets a painter-based entry point with a small style: black and white, a line-weight multiplier for large print, text as text, and an entry ink. The rule is that on an image, at the screen's sizes and colours, its pixels equal RedrawBoard's. That equality is the main thing a renderer test should pin down. Tests should also check that black-and-white gives white cells and that text-as-text output still matches on an image.

On the window side, I keep the publish commands out of PlayerWindow itself. They follow the pattern PuzzleActions already sets: a helper holding the layout and prompts, exposing actions(), and refreshed through updateActions(). The window then only places those actions in the File menu, between Save As and Quit with separators. Order matters here. createMenuBar both inserts the actions and runs the entry-ink setup, which now calls setEntryInk, so the helper has to be constructed before createMenuBar.

Entry ink has two paths. One is the initial value read from QSettings, the other is the toggle handler. Both must pass the same colour to the surface and to the publish helper, or the printout would disagree with the screen. installGame already refreshes the puzzle actions after replacing the game. The publish actions need the same refresh, since their availability probably depends on the loaded layout.